The port reader reports new values and its waiting state through plain callback members. Only one listener can hang on each, and the ports tab has to clear them by hand in its destructor so the reader never calls into a destroyed view. Other monitor parts, such as the fault log, are moving to Qt signals. The port reader should do the same, so that several listeners can connect and a view's connection ends when the view is destroyed.

Right now PortReader keeps two std::function members, onValues and onWaiting. readPorts calls onWaiting(true) first, before it checks m_ready and the LostAfterMs window, so the lamp signal goes out even when the read is refused. portAnswer calls onValues only for an answer long enough that starts with the Marker, and calls onWaiting(false) either way. requestDropped also calls onWaiting(false). Each member can hold one assignment at a time, and a listener that outlives the reader, or dies before it, has to clean up after itself. That is why PortsTab's destructor sets both members to nullptr. I am turning PortReader into a QObject with the signals valuesRead and waitingChanged(bool), plus an optional parent argument in the constructor. Each call site becomes an emit at the same place, so the order and the conditions stay as they are.

The header needs QObject, Q_OBJECT and a destructor marked override. PortsTab connects with itself as context, so its destructor can become the default one. The PortReader tests and the program-parts fixture change from assigning callbacks to QObject::connect. The tests should still pin down that waitingChanged goes true then false on an answer, that a dropped request ends the wait, and that valuesRead fires only for a valid answer.